The PlotConst startup test restates nine message literals one by one, from the percent format and theme names to the close label and the chart-file errors. Most of this just copies the text table, so any wording change breaks the test without catching a real fault. I want the test to keep only the checks that matter. Those are the three chart-file messages, which are built from the file extension rather than written out in full.

Today TheStartSetsEveryTextOnceAndTheStopEmptiesThem first runs PlotEngineStartup and checks that neither ConstVariables nor ProVariables has an empty entry. It then walks a table of nine variable/text pairs, such as PlotMsg_DefaultPercentOf2, PlotMsg_DefLogValueFormat, PlotMsg_ThemeWinXP and PlotProCo::PlotMsg_ValuesClose, and compares each one to its literal. The emptiness checks already prove that startup sets every text. The literal comparisons only repeat the table, so they are brittle and add nothing. The exceptions are PlotMsg_InvalidPlotFile, PlotMsg_WrongPlotFileFormat and PlotMsg_EmptyPlotFile. Those texts are probably composed at startup from the chart files' extension, so a composition bug would show only there. I keep those three and add a short comment saying why they are special.

I could keep the pair table and just shorten it, but for three entries one assertion reads better. I join the three texts with "|" and compare the result to a single expected string. A failure then prints all three messages together, and the separator stops one text's error from being blamed on another. The checks after this one stay as they are: the shared names are still separate variables in the two tables. The brush and font tests in the other test file are being merged in the same spirit. The test should pin the exact composed texts with "*.tvc" and nothing wider.